The uninstall confirmation in Settings always says it will remove "Open at login", even when the app is not set to open at login at all. The sheet should name only what is actually there, so the user confirms exactly what will happen.

Today `SettingsView::recordingSettings()` returns `noCollector()` when there is no collector. Otherwise it returns `RecordingSettings::make(...)`. Neither path looks at the login item, so the plan cannot tell whether open at login is set up. Now `UninstallPlan` gains `removesLoginItem` and `removesService`, and both default to false. I need to set the login-item flag from `loginItem_`, which the view already holds. Because the flag must be right on both paths, I build the settings first with the ternary and then set `uninstall.removesLoginItem` from `LoginItemStates::isOn(loginItem_)`. That is better than filling it inside `make`, which would skip the no-collector case and would need login-item state passed into it.

The rule is that the line is listed while the autostart entry exists. `isOn` should therefore be true for `enabled` and `needsApproval`, and false for `disabled` and `unavailable`. I should check that `isOn` really gives that. A test should walk those four states, rebuild the settings view for each, and check `removesLoginItem`. With an unregistered collector it should also confirm that `removesService` stays false.